When a user edits a record, saving writes the new values over whatever the row currently holds. If another station changed that row after it was displayed, the other station's change is silently lost. Saving an edit should take into account what the user actually saw.

Right now `data::saveChange(services, cursor, values)` applies the values to the cursor's current row. It has no record of what was on screen when the edit began. I want the user-edit path to also receive the row as it was shown, probably as a snapshot such as `data::ShownRow(g)`. The save can then probably compare that snapshot with what is stored before writing. Code that sets fields programmatically has no shown row to offer. That includes the FRECU2 price setting and the EXPLOTA NIF in the printout and invoice tests, which move to a separate `saveFields` call that writes without that check.

In these station child processes, the cursor is positioned with `g.go(...)` and then saved at once. Because of that, the snapshot should match the stored row and no conflict is expected. The cut-save and die-with-expenses scenarios keep testing durability and a SIGKILL after saving, not concurrency. I still need to check every other `saveChange` caller. A test should pin down two things: a save with a fresh snapshot succeeds, and a save whose snapshot is outdated because another station changed the row does not overwrite it.